Several source and test files no longer match the project's formatter style. One example is the review.dat entry in the case table of a load-stores test, where a multi-line lambda sits inline. The files should be laid out the way the formatter would lay them out, with no change in behaviour, so later formatting runs stop churning these lines.

The test ASaveBeforeTheStoresAreReadKeepsTheUnreadFileAndItsNotice builds a table of Case entries. Each entry holds a file name, an action to run before the stores are read, and the notice text expected afterwards. Most entries fit on one line. The review.dat entry is the exception: its action is a lambda that calls SaveHandIn and then FinishSaves. It currently opens on the same line as the name, and its closing brace is followed directly by the notice string. That is not how the formatter arranges a braced initializer once one element spans several lines. It puts each element on its own line, with the lambda body indented under it.

I want to match the formatter's output exactly rather than hand-wrap the entry some other way, so the next formatting pass leaves the entry alone. The same kind of rewrapping applies to long signatures, comments and calls in the other files. Nothing changes in meaning here. The cases, their order, the actions and the expected strings all stay identical. The only things to confirm are that this test still passes unchanged and that the formatter finds nothing left to change in these files.